The console progress line shows only the file name and a percentage. It gives no sense of how many records have gone through, how long the run has taken or how fast it is going. It is also redrawn on every panel change, so the terminal can slow a fast conversion. I want a richer progress line that is throttled but always ends on the true final state. A file's summary line must not collide with it.

Today panel_changed builds the line from the name at row 2, column 15, two spaces and panel.progress() with a percent sign. It pads to 60 columns and writes it on every change. Nothing records when the line was last drawn or what it showed, so every refresh hits the terminal, and a long full path eats the line. I'll keep per-panel state in ConsoleUi: the panel handle, the start time, the time of the last drawing, the text that drawing showed and its width. With that, a redraw happens only when a tenth of a second has passed and the name, percent or record count differs. The final drawing on close always happens. The width lets a shorter line blank out a longer earlier one. Time comes from an injectable clock in ConsoleOptions, defaulting to the steady clock, so tests stay deterministic. The state is reset in a panel_opened override, and again if a different panel handle shows up.

The edge cases are an empty name while the panel is still being filled, a path to strip down to its file name, an over-long name to shorten with an ellipsis, and a percent outside 0 to 100. The CLI prints its own per-file summary while the panel is still open, so it needs a public close_progress_line that draws once more and ends the line. Tests should pin the exact line for a fixed clock, and check that rapid changes and changes that show nothing new are not drawn. They should also check that closing after a throttled change still shows 100%.